Heat-network table suffixes such as "oid", "uch", "zad", "bui", "pot", "dre" and "voz" are spelled out as string literals in many editor files. A typo in any copy silently points at the wrong table. Each suffix should be defined once and shared everywhere it is used.

In this file, `cardRecords` asks `window.Session().SchemeTable("oid")` for the common scheme-level table when no entity is given. It then walks it with `top()`/`skip()` and stops at the first failed move. The same "oid" literal is repeated in the OID card, the POT card and the scheme-name check in the main window. "uch", "zad", "bui", "pot", "dre" and "voz" are scattered the same way. Nothing ties these copies together, so one misspelling or a rename would quietly break a single caller and no other.

I will introduce one shared header of named suffix constants and include it wherever a suffix literal appears. Here that means replacing "oid" with the scheme-level constant. The behaviour must stay identical, because the constant still resolves to the same table. The callers that need a std::string or an appended ".dbf" can build it from the constant. The main window, for example, builds `commonData` and passes `c_str()`. A test should confirm that the record bytes and the "scheme base taken" check are unchanged for an existing scheme.